Two benchmark programs each carry their own identical helper that restarts the peak resident-memory counter before a measurement. That copy-paste invites drift between the benchmarks. The reset should live once beside the shared /proc/self/status reporting so both benchmarks measure peak memory the same way.

Today this file and another benchmark each define a file-local resetPeak in an anonymous namespace. It opens /proc/self/clear_refs with QFile and writes "5", which on Linux 4.0 and later restarts the peak-RSS figure from the current value. runChild calls it right after reading VmRSS, and the other benchmark's listOnce calls it just before reading VmRSS. Both then presumably read VmHWM through report::statusMegabytes. The report namespace already holds the status-reading helper as an inline function in a header, so the reset belongs there too, as report::resetPeak.

I write it with std::fopen, fputs and fclose rather than QFile. That keeps the shared header free of Qt and matches the plain C-style reading helper. It has the same silent-failure behaviour as before: if the file cannot be opened, which happens on older kernels or outside Linux, nothing happens. Both call sites switch to the qualified name. The header will need <cstdio>, and whether it already includes it still needs a look. A quick check should confirm that after a large allocation is freed and the reset is called, VmHWM falls back near VmRSS.